The test helper that makes a temporary game folder can only link images/ to the tests' one fixed image folder. Tests of broken or unusual PNG files need the game folder's images/ to point at a different folder of test data. The helper should allow choosing which folder, keeping today's default.

Today game_dir makes a temporary folder with mkdtemp. If with_images is set, it symlinks test_data("images") into the folder as images/; either way it then changes into the folder. The folder name is fixed, so a test that needs another set of pictures has no way to get them under images/ without building the link itself. I will add a second parameter, a folder name under the test data, defaulting to "images". Every existing caller keeps the same behaviour, and the constructor simply passes that name to test_data.

I could take a full path instead of a name. But every case lives under tests/data, and test_data already prepends that, so a name is enough. The header's declaration and comment have to change to match, and the default must live only there. A test should check that choosing a folder links images/ to it.